The aged balance report opens one snapshot of the whole due-date query and prints from it, so the entire result is held at once. On a large ledger that can hold far too many rows. The report should read its rows in bounded portions, keeping only one portion in memory, and print exactly what it prints today: the same rows, order, groups and totals. This must hold for Null types and codes, empty codes, codes differing only by case, codes containing a quote, codes with several accounts, and user filters containing OR.

Today `AgedBalanceWindow::printCopy` opens `AgedBalanceQuery(from, condition)` as one snapshot and hands the recordset to `AgedBalance::print`. The print walks it ordered by type, code, account and due date, and breaks groups by comparing `TypeTiers`, `Code` and `Compte` with the previous row. It only needs the current row and a way to move on, so I can put a small cursor in front of it that reads the query in batches. I keep a second `print` overload that takes a plain recordset and wraps it, so callers and tests that pass a whole query keep working.

The key question is where a batch may end. Paging by `NumEch` or by row offset would not respect the report's order. Resuming in the middle of a code would mean comparing account and due date too, with their ties. I end each batch only after a whole third-party code, and stay within one type at a time. Each batch is then a range on type and code that an index can serve, instead of a search from the first row. For a type, I take TOP N codes after the last one read. The last code returned becomes the upper bound, so the batch takes every row of that code however many there are. If fewer than N come back, the type is finished, and a TOP 1 query finds the next type after the current one.

The bounds must be evaluated in SQL, not in C++. Jet's text comparison is the same collation that orders the rows, so 'dupont' and 'Dupont' are equal for both the bound and the order and fall in the same batch. A C++ comparison could split or skip them. Values go through `jet::JetQuote::text`, which covers a quote in a code such as O'BRIEN. Null sorts first. So "after" a Null becomes `Is Not Null`, and the first bound in a type has to accept Null codes as well as those up to the value. Once a code has been read, Null codes are already behind, and a plain `<=` is enough. I strip a leading WHERE from the caller's condition and always wrap it in parentheses before adding my terms with AND, so an OR in a user filter cannot escape the batch bounds. I release the previous recordset before opening the next one, so only one batch is alive at a time. The constructor and `MoveNext` keep reading while a batch is empty and more remain, which makes `isEOF` mean the end of the report.

The window also has to stop relying on the row's recordset after the row has moved on. Today `thirdPartyRead` stores `NumEch` and the third-party rubrics pass it back to the base handler. I will store the type, code, account and ProvApp from the row when it is read, and answer the rubrics from those values. Those fields are then cleared at the start of each copy. The window's `m_query` becomes the batched reader, opened through a lambda over `core::OpenRecordset` with `dbOpenSnapshot`, and the header needs `<memory>`.

A test should load the awkward rows into the table: Null codes, a Null type, an empty code, codes differing only by case, a code with several accounts, fully equal keys, a quoted code and a second type. For both no filter and an OR filter, and for several batch sizes from 1 up to one far larger than the table, it should check that the batched reader yields exactly the `NumEch` set of the single query. It should also check that printing through it gives the same blocks. With small batches the batch count should show that the reading really was split.